The imaging library is moving its public API (types, functions, format tables) into its own namespace, and the command-line tool no longer builds against it. The tool should compile again and behave exactly as before: same `info`, `convert` and `candidates` output and the same error messages. While doing that, the loaded-file holder in the tool should stop hand-rolling cleanup of the decoded subimages. Ownership and release of an image array should come from the library, so every caller frees images the same way, including when loading or converting fails partway.

The CLI calls library names unqualified everywhere: `TImageFileFormat`, `TImageData`, `FileFormatByExtension`, `ConvertImageData`, `SaveImageArrayToFile`, `EImagingError`, the `if…` format constants and more. Once the library wraps its code in `namespace imaging`, none of these resolve. I could qualify each use with `imaging::`, but that touches nearly every line of the file for no gain in clarity. This is a single translation unit, not a header, so a file-scope `using namespace imaging;` placed after the includes and before the anonymous namespace is the proportionate fix. I still need to check that nothing the CLI defines itself, such as `EFailure`, `TArguments` or `JsonString`, collides with a name the library now exports. An ambiguity there would fail loudly at compile time, not silently.

`TLoadedFile` holds the decoded subimages in a `TDynImageDataArray` and manages them by hand. It deletes its copy operations and calls `DisposeImageDataArray(Images)` in its destructor. That is a small, private copy of ownership logic that every other caller of `LoadFromFile` must also get right. The library is gaining an owning wrapper, `TImageArrayOwner`, so I will hold that instead and drop the defaulted constructor, the deleted copy members and the destructor. This relies on the owner being non-copyable and releasing its contents on destruction. I need to confirm both, so that `TLoadedFile` keeps its current guarantees implicitly.

Access now goes through `Get()`. `LoadFile` passes `Loaded.Images.Get()` as the out-array to `LoadFromFile`. `PrintInfo` takes a `const TLoadedFile&`, so the owner must offer a const `Get()` that returns a const array reference. `CommandConvert` needs the mutable one, both to convert each image in place and to trim. `CommandCandidates` reads `front()`. Each access site is a mechanical rename; the surrounding logic stays as it is.

The `--first` trimming needs care. It calls `DisposeImageData` on `back()` before `pop_back()`. The owner can only release what is still in the array, so a popped element would leak if it were not disposed first. I keep that explicit dispose-then-pop order. The failure paths also matter. If `LoadFromFile` throws `EImagingError` or returns false after partially filling the array, the CLI turns that into `EFailure`. The `TLoadedFile` on the caller's stack unwinds, and the owner must free whatever was decoded. The same applies when `ConvertImageData` throws midway through the loop.

In the DDS code, the same namespace move happens. The local `InfoOf` helper gives way to the library's `GetFormatInfo`, and the numeric FourCC literals become named `FOURCC_*` constants. That is mostly outside this file. I only need to be sure the CLI does not depend on anything that was dropped.

Tests should pin down that `info` prints the same plain and JSON output for single- and multi-image files. `convert --first` on a multi-image input should write exactly one file, and without the flag a non-multi-image target should still get the three-digit per-subimage names. `candidates` should use the first image's pixel count. Loading a corrupt or unsupported file should still produce the same error text. Running these under a leak checker should show that the owner frees everything on both the success and the exception paths, and that trimming with `--first` neither leaks nor double-frees.